The 2D Plot menu's graph analyses (point analysis, finding the area between two curves, one-curve analysis and the derivative) need to run as proper commands. They should be enabled while a 2-D graph is selected and report into the program's shared results window, not a throwaway one. Right now the graph dialogs' shared base is named as though it covered every analysis, even though the data-analysis "Analyze" command uses the same number. "Analyze..." in the 2D Plot menu must open the graph analysis, never the data one, and a test should prove this.

The dialog file defines one base class, AnalysisDialog, with three final subclasses: PointAnalysisDialog, TwoCurveAnalysisDialog and OneCurveAnalysisDialog. The base builds the title and form, and AddButtons adds Ok, Cancel and Help. AddIntervalRows and ReadInterval handle the min, max, steps and optional accuracy boxes. Its accept calls ReadFields and then services_.confirm, treating a missing confirm as Passed. Every subclass passes its model's Title and the services up to that constructor.

The problem is the name. The program also has data analysis, and its "Analyze" command shares a number with the 2D Plot menu's "Analyze...". I am about to declare graph-analysis handlers in plot2d_commands: a templated Analyse per command, CanAnalyse for enabling while a 2-D graph is selected, and DrawDerivative. Next to those, a base class called just AnalysisDialog reads as if it served both kinds of analysis. Renaming it GraphAnalysisDialog keeps its scope clear wherever command code uses it. I prefer this to wrapping the class in a new namespace, because the handlers already live in plot2d_commands and the dialogs only need a clearer class name, not another layer of qualification.

The rename is mechanical but touches several places. These are the class declaration and its protected constructor in the header, the three base-class clauses, and, in this file, the constructor, AddButtons, AddIntervalRows, ReadInterval, accept and the three subclass initializer lists. Because the base carries Q_OBJECT, moc output is regenerated from the new name. I deliberately keep setObjectName("AnalysisDialog"). Dialog watchers or styling may look the dialog up by that object name, and the visible behaviour should not change. Nothing about fields, buttons or the confirm flow changes.

Alongside this, RunDialog stops building its own QtResultsWindow with a local show-workspace callback and printing hookup. The confirm lambda now hands host.results to ConfirmAnalysisDialog, so analysis reports go to the one shared results window. That also removes the results_dialog include from the command file. Whether host.results already does the worksheet-or-workspace switching the local window did is something I still need to check.

For edge cases, accept has to behave the same when services_.confirm is empty, and accuracy_ stays null for dialogs built without accuracy. ReadInterval already guards the null accuracy box, and that guard stays. Any other code that names AnalysisDialog directly, such as casts in tests or forward declarations, must be renamed too, or the build will fail loudly, which is acceptable.

The tests should pin down how the menu routes the command. Triggering by command id is ambiguous because the data-analysis Analyze shares the number. So the test should find "Analyze..." in the "2D Plot" menu after UpdateStates, assert that it is enabled with a graph selected, trigger it, and check that the report title is "Graph Analysis: ". The two-curve test should keep checking that "The two equations must be different" is reported and that the area report is produced. When that check fails, it should print everything the watchdog saw so the failure can be diagnosed.